The test helper that builds an EntryInfo from a Facts bundle has no way to say whether npm's project files sit beside a path's node_modules, or whether the entry is a drill-down child. Tests need to set both. Then the verdict and safety cases can pin down that a node_modules in the user's own places counts as npm's only when its project is beside it, and that drill-down children get their own treatment.

Today entry_of passes path, name, age, git_dir, change and inside straight into the EntryInfo aggregate, and Facts has no way to express anything more. EntryInfo now carries npm_project and drilled. entry_pattern_holds rejects a node_modules match in the user's own places unless npm_project is set. So the existing node_modules cases in Documents would no longer be judged npm's unless the test can mark the project as present. A drilled Downloads case also needs the drilled flag.

I add both fields to Facts, defaulting to false, so existing designated initializers keep working. I can't keep aggregate-initializing EntryInfo positionally, because the new members sit after `below`, so I construct e, assign the two flags and return it. The test cases then set .npm_project = true where npm's folder is meant. A node_modules case with no project beside it should land on S13 rather than S2.